The registration request and the account-update request are built from JSON bodies that share a long run of fields. Both list the empty nickname, telephone, both address lines, city, country, state and zip, and both end with the three mailing opt-in flags. Today that run is written out twice, so any change to the contact fields or the opt-ins must be made in two places, and the two can drift apart without anyone noticing. I want the shared part to be defined once. Both request bodies must come out exactly as they do now.

RegisterRequest and UpdateUserInfoRequest each build a JsonObject with one long chained expression. They differ at the edges and at one point in the middle. Registration starts with OEM_serial and uses "pwd" and "email". The update uses "login_pwd" and has no email. Registration also puts "reg_ip" between "zip" and the opt-in flags. In between, both write "nick_name" as an empty QString, then "telphone" (that spelling is what is sent today, so it stays), "address", "address_two", "city", "country", "state" and "zip". Both finish with True for "is_receive_email", "is_notified_update" and "is_receive_catalog". That shared run is the part I want to define once.

The two field structs, RegistrationFields and UserInfoFields, are different types. They both have telephone, address, addressTwo, city, country, state and zip, so a function template over the field type works without touching either struct. I could move the shared members into a common base struct instead, but that changes the struct definitions and every place that fills them in, which is more than this cleanup needs. The opt-in flags take no input, so they can go in a plain helper. Both helpers take the JsonObject by reference and return it, so chaining still works.

Order is the main hazard, because JsonObject appends text and key order ends up in the output. I can't drop the leading fields and the contact fields into one chain that starts from a temporary and passes it on. So each function first creates a named JsonObject and chains the leading fields onto it. For registration, "reg_ip" is chained onto the result of the contact helper and the opt-ins are written after it, which keeps the current order. The update goes straight from the contact fields to the opt-ins. Both helpers belong in the anonymous namespace next to JsonObject, and no public signatures change.

A test should build each request from fully populated field structs and compare the output string exactly with the current output. That covers key order, the empty "nick_name", the "telphone" key, the position of "reg_ip" between "zip" and "is_receive_email", and the missing "email" and "reg_ip" in the update body. It is also worth including a value that needs escaping in one of the contact fields.